The code base is formatted inconsistently. In this file, one-line helpers are split over several lines while other short functions sit on one line. The two-argument-default write methods put `if ... Remove(...); else Store(...);` on a single line. Other files wrap long expressions at a narrower width than the rest of the code uses. I want the whole tree to follow one mechanical formatting style, so that reviews show real changes instead of layout noise and every contributor's editor produces the same result. Behaviour must not change.

Right now `TypeOfValue` in the anonymous namespace is spread across three lines even though its body is a single `static_cast<PropertyBag::Type>(v.index())`. The defaulted overloads of `WriteInt32`, `WriteBoolean`, `WriteText`, `WriteFont` and `WritePicture` each cram the whole if/else onto one line: they remove the key when `value == defaultValue` and store it otherwise. The surrounding one-argument overloads are already single-line bodies. So the file mixes styles. The other files show the same pattern: wrapping at a shorter column in some places, and `case` labels with the `return` on its own line in others.

I'll apply the project-wide formatter configuration rather than hand-edit each spot. That means a wider column limit, short functions allowed on one line, and short case labels allowed on one line. If/else bodies always break onto separate lines. Hand-editing would just reintroduce drift. The output of the tool is what defines "correct" here, so I take its result even where a line like the `picture->image .pixels[...]` split in another file looks a little odd.

The one thing to guard against is a semantic change hidden in the reflow. In this file the conditionals keep the same `value == defaultValue` test and the same Remove/Store branches, and `ToVBool` is still applied in the boolean case. The existing PropertyBag tests should pass unchanged. A test worth having, if it isn't there already, checks that writing a value equal to the default removes the key so `Contains` returns false, and that writing any other value stores it. That pins down the branch order so a future reformat cannot silently swap it. I should probably also check that the build's format check covers every directory.